The editor code loads its embedded artwork and the display font in several places. The stereo scope, the spectrum display, the loudness plot and the main editor each call into the binary resources with their own hard-coded resource-name strings. Each helper handles failure slightly differently, and a typo in one copy would only show up as a missing picture. The stereo scope also writes the last sector index as the literal 119 in several places, which silently depends on the sector count staying at 120. I want one shared way to fetch the art and font by name. I also want the scope's sector maths to follow the real sector count.

Right now StereoScope has its own loadGlassPicture in an anonymous namespace. It looks up "placa_acrilica_png" through BinaryData::getNamedResource and decodes it with the image cache. SpectrumDisplay has an identical copy. LoudnessPlot has an embeddedImage helper that goes through ImageFileFormat::loadFrom instead of the cache, plus a lambda that builds the League Spartan typeface. OrvalenEditor has loadEmbeddedPicture, which also rejects a non-positive size, and does its own font lookup. That makes four slightly different loaders and the same string literals spread over files. I am moving all of it behind a single editor-side module with named resource constants, a picture loader and a displayTypeface call. Then every caller says what it wants, such as glass or background, and not which file it came from.

I keep OrvalenEditor::pictureLoader as a replaceable function pointer, because the MissingPicture test fixture depends on swapping it to simulate an absent image. Its default becomes the shared picture function, and the fixture's fallback and restore have to point there too, since loadEmbeddedPicture goes away. The shared function must keep the const char* signature so it still fits PictureLoader. One difference to settle is that LoudnessPlot's images will now probably go through the image cache rather than a fresh decode. That is harmless because those images are held in statics and only read.

In StereoScope the literal 119 appears in sectorAngle, sectorWeight, the right-hand SectorRange and the centre/side split in paintLive. I am deriving a lastSector constant from numSectors - 1. numSectors itself should come from the analysis-side sector count, and numSlots from numCurveSlots, so the scope cannot drift from what the processor fills. The left and centre ranges still hard-code 30 and 90, which is acceptable while the count is 120 but still needs a look if it ever changes.

Tests should confirm that each panel still paints the glass and background and that the editor still gets a display typeface. They should also check that a MissingPicture override still drops exactly the named image. For the scope, sectorAngle(0) should be −halfPi and sectorAngle(lastSector) should be +halfPi, and sectorWeight should be symmetric about the middle.